The data-exchange features (CSV and Excel import and export, the recent-import history, showing the saved file's folder) need their user-facing messages held in the shared string table. They should not be scattered as literals. Shared texts such as the overwrite question, "saved, show folder?" and the Explorer failure should exist once and be reused everywhere.

Right now the chart image export keeps its own Japanese literals for the overwrite question, the memory failure, the "saved, show the folder?" prompt and the Explorer failure. The data-exchange code needs the same texts plus many of its own: rows over the limit, a missing child title, a missing fifth column, Excel start and read failures, the header-row question, the Excel-or-CSV choice, clearing the history, non-CP932 input, replaced characters, a parent cycle and a workbook write failure. I'm giving these a block of message IDs from 30320 through 30334 in the MessageId enum. Each gets a matching entry in the strings table, so ResourceText returns it. The image export then switches to those IDs and to the existing kMsgMemoryAllocationFailed, instead of keeping duplicates.

The range must not collide with the other IDs in the enum. That still needs a check against the whole enum. A test should confirm that every new ID resolves to non-empty text, since an ID the table lacks gives an empty string. It should also pin the overwrite and saved-folder texts that the image export now reads through ResourceText.